On the main window's maps, dragging out a rectangle or clicking a marker should open the stations in that spot. Today a map cannot say which database records lie in a pixel rectangle. It also cannot describe an area's corners as positions, so there is nothing to show in the status bar. Without this, stations can only be opened through lists, not from the map where users look for them.

Each TMap now keeps its markers in Tools. Every TTool holds a marker rectangle and the station's name, already converted to a QString for the tooltip. To find a station from a click, I need the name as the database holds it, a std::string that TDatabaseMgr::Find can take through TPlace. So TTool::Name becomes std::string, AddTool stores it unchanged, and ToolTipAt converts it only when it answers. That keeps a single copy of the name, with no round trip through Qt.

StationsInArea takes a pixel rectangle and the database. When the rectangle is wider or taller than MarkerSize, it projects the rectangle to a geographic area. It stretches a top below −64 to −90 and a bottom above 79 to 90, so the poles are reachable. It then scans every record, half-open on the right and bottom edges. A smaller rectangle counts as a click: it collects the markers it intersects and looks each one up by name. AreaText gives the corners in whole degrees, leaving longitudes past 180 as they are. Tests should pin both branches at the MarkerSize boundary, the polar stretch, and the edge inclusion.